The read-ahead window gives its memory back by itself once a read has taken the last byte before the end (or of a short fill). A reader that then reads on, such as one that goes back over the file or looks past the stream's end, has to allocate the window again in the middle of reading. Reading on should allocate nothing. Callers need to decide for themselves when the memory is given back.

Today takeFromWindow frees the window when it has copied out the window's last byte and either the window reaches `end_` or the fill came short of `chunkSize`. That guess about "nothing follows" is often wrong. The sample readers and the FLAC decoder now read through this class, and a later read at or near the end, or a read back from the start, then allocates a fresh window on the read path. The file's header comment says the memory is taken at the first read that needs it and given back once a read has taken the last byte before `end`. I drop the automatic release entirely, which also makes takeFromWindow const.

The freeing moves into a public releaseWindow(), documented as called only while the file is not being read on. close() delegates to it. The next read that needs the window allocates it again. The sample reader probably gets a pass-through such as releaseReadAhead, and its callers still need a look to find where releasing belongs. Tests should pin down three things. Reading to the end and then reading again allocates nothing. Data stays correct after a release followed by a read. A short tail fill is served from the window on a repeat read.